Listing and splitting a replay already go through the injected FileSystem for output files, but opening the replay itself still reads straight from the real disk. That makes the replay-reading paths impossible to test against a fake filesystem. The replay should be opened through the same FileSystem as everything else.

Today OpenReplay calls std::filesystem::status directly to check that the path exists, is not a directory and is not a special file. It then opens a std::ifstream itself. SplitReplay and ListReplay already take a FileSystem& and pass it to FileOutputStore and ComparingStore, so the replay input is the one place that escapes it. I want OpenReplay to take the FileSystem&, ask it for Status, and get the stream from files.Read. It will return a std::unique_ptr<std::istream>, because a fake can hand back a string stream instead of a file.

The existence, folder and special-file checks keep their messages. The open-failure check becomes a test of *in, still reporting SystemErrorText(errno). With a fake filesystem errno may not mean much, so the text there probably needs a look. The callers in the splitter and the lister hold the pointer as const and pass *replay on. The lister's scoped block still closes the first read before the second open, and the splitter no longer needs <fstream>. Tests should feed a fake filesystem and check the missing-file, folder and special-file errors, plus a successful list and split from in-memory bytes.